The ring board's consistency check fails at startup. Before the first New game, three line copies are drawn in their own opening colour rather than their line's colour. The check insists every free line's copies carry the line colour, so it rejects a correct opening board.

In checkRingBoard, for a line whose lineowner is 0 the check counts free lines and asserts that each stroke has borderWidth 1 and borderColour equal to ring::linecolour(line). The board now opens with three copies painted differently, listed in ring::openingColours as entries of line, copy and colour. These copies take their line's colour only at the first New game. Until then, the strict equality fails for those three strokes.

I could special-case the three line numbers directly. Reading ring::openingColours is better, because then the check follows the same table the board design uses. For a free line I accept the stroke if any entry matches this exact line, this copy and the stroke's current colour. Otherwise the stroke must still have the line colour. Requiring all three fields to match keeps the rule tight: the wrong colour on one of those copies, or the odd colour on any other copy, still fails. The borderWidth assertion stays unchanged. The check has to pass both on the opening board and after newGame.